When a BMP run asks for run-length coding and the page is 4-bit palette, the saved file today comes from FreeImage as it is, because FreeImage only writes run-length data for 8-bit pages. Such pages should come out as real 4-bit run-length BMP files that other readers decode to the same pixels, and the header documentation should say so.

Right now encodePage sends only 8-bit palette BMP pages through our own writers: the compact writer for the exact table, and the header and end-of-data repair for full-table RLE8. Every other page goes to FreeImage unchanged. FreeImage codes 8-bit pages only, so a 4-bit page with BMP_SAVE_RLE in saveFlags gets no run-length coding. The fix is to produce RLE4 ourselves in the same shape we already use at 8 bits: FreeImage's headers and full colour table, each row ended by an end-of-line code, and the last row by end-of-bitmap alone. Converting 4-bit pages up to 8 bits first would keep the pixels but change the depth. pageSaveProblem also has to treat 4-bit RLE like 8-bit RLE when checking the uncompressed size limit, and the file writer has to return empty if the real output passes the 32-bit size fields.

The comment above savePage needs a clause saying that 4-bit run-length BMP is written here. The tricky cases are in the nibble coding. Odd widths, single pixels, runs of alternating pairs, absolute runs of odd and even length with word padding, and runs longer than one count byte can hold all need care. The tests should decode each of these cases back to the same pixels at 4 bpp, check that the compression field is 2 and that the file and image size fields are consistent, and check that the file ends with 0 1. A flat page should also come out much smaller than its uncompressed rows.